Two behaviours need to be right and pinned down. First, the desktop is meant to seat players in the byte order of their UTF-8 names. With names outside the Basic Multilingual Plane, such as an emoji, ordering by UTF-16 code units gives a different seating, and nothing checks this today. Second, when the app is asked to terminate and the game server refuses the logout, the event loop must still end with code 0. The stored token must survive, because the server may still hold the seat. This must hold even when the main window refuses the quit request while it waits for its logout.

The desktop test currently seats "bob", "Émile", "Alice" and "Ärger" and expects Alice, bob, Ärger, Émile. That checks that capitals come before lower case and that Latin-1 letters come after ASCII. It does not tell UTF-8 byte order apart from UTF-16 code unit order, since both agree for those names. The difference shows only beyond the Basic Multilingual Plane. "😀" is a surrogate pair in UTF-16 starting at 0xD83D, which sorts before a fullwidth "Ａ" (0xFF21). In UTF-8, "😀" starts with 0xF0 and "Ａ" with 0xEF, so the emoji goes last. A plain QString comparison would probably put the emoji first. The seating comparison needs a look to be sure it compares the UTF-8 bytes, for example through toUtf8(), and not the QString.

I want the test to seat "😀", "bob", "Ａ", "Alice" and "Carol". The expected order is Alice, Carol, bob, Ａ, 😀, which pins both rules: capitals first, and UTF-8 rather than UTF-16 order. With five players, bob moves to the third seat, so the check that bob's "#" is black has to look at x 210 instead of 110. Carol then takes Ärger's role as the player who leaves after play. That leaves four players, one more than before, so the loop that grows the table to 25 players ends one step earlier, at i < 31. The cell height drops from 200 to 150 when the 25th player arrives, now at i == 30. The final check that seat 24 sits at (0, 450, 100, 150) stays as it is.

On termination, the token check currently sits inside the failed-login test. There, the server is simply lost, applicationShouldTerminate is called, quits() is expected, and the token stays "tok". That only covers the case where no answer ever comes. It never covers a server that answers the logout with a refusal, and it never covers a window that refuses to close. The separate AppDelegateTest, meanwhile, shows a window and checks that exit() ends the loop. On the offscreen platform, though, the Quit event never reaches anything that would refuse it, so that test passes whether or not the code relies on quit().

So I am moving the token assertion out of the login test and shortening that test's comment to stop at the lost connection. I am also rebuilding the delegate test around a real refusal. A ScriptedGameServer answers the next request with invalidToken. The delegate's session connects to it and has "tok" set as its token. A small event filter on qApp returns true for every QEvent::Quit, which mimics a main window that holds off closing while it waits for its logout.

With that in place, exec() must still return 0 and not hit the 5-second fallback exit(1), and the token must still read "tok" afterwards. This pins two things. The termination path must call exit() directly instead of relying on quit() being accepted. And an invalidToken answer to the logout must not clear the stored token. If the code currently clears the token on any logout answer, or ends the loop through quit(), it needs changing.

One edge case remains. The new test no longer calls applicationDidFinishLaunching or shows the window, so termination has to work on a delegate that was never launched. I should check that applicationShouldTerminate does not depend on state that is only set up at launch.